The memory layout check is slow when a single check reads nearly all of memory, because every byte lookup searches a sorted table of what has been read. Byte and word lookups should be fast without changing any finding.

Today `memory_` is a `std::map<unsigned, std::uint8_t>` holding the bytes read so far, keyed by address. `byte()` casts the address to unsigned, looks it up, and returns 0 when it is missing. `word()` makes two such lookups. Once a check touches most of the address space, the map holds nearly every byte. Each lookup then costs a tree search, and each insertion costs a node allocation. The sparse structure gains nothing at that size.

I will replace it with a `std::vector<std::uint8_t>` sized to `kMemoryEnd` and filled with zeros. Bytes that were never read still come back as 0, so the "missing means zero" rule holds. `byte()` becomes a bounds check plus an index. An address at or past the vector's size returns 0 instead of being truncated to unsigned. I need to look at every place that writes into `memory_`. Plain subscript assignment works the same on both types, but any `insert`, `emplace`, `count` or iteration over the map has to change. Every written address must be below `kMemoryEnd`. A test should show that the findings are unchanged, that unread addresses read as zero, and that a word read at the last address reads zero for its high byte.